The `info` command prints a level as JSON, but it only gives the tileset's file name. It says nothing about the tileset itself. Scripts and users should also get the tileset's description and tile count, loaded from the program folder the same way the editor does when it opens the level.

Right now runInfoCommand reads the level with LevelSerializer::read and passes the document straight to levelJson, which writes only p.tilesetName. Nothing loads the tileset, so doc.tileset is probably left at its defaults. The document already has loadLevelTileset, which is what opening a level in the editor uses. I'll call that with properties.tilesetName after the read succeeds. Reusing it means the CLI matches the editor exactly, and I don't write a second lookup that could drift from it. levelJson can then emit tilesetDescription and tileCount right after tileset.

The edge case is a tileset missing from the program folder. I'm assuming loadLevelTileset reports that on stderr and leaves the count at 0. That's worth confirming. I don't want this to fail the command, since the level itself is still valid. The existing info test has to change. It no longer expects empty stderr but the "Couldn't load tileset …/Jungle.qmt (File not found)" line, and the JSON head now carries an empty description and a tileCount of 0, with exit code 0.